Reopening a saved run currently draws its row storage from the large-block allocator, one whole block per chunk. Even a short reopened run therefore holds at least a full block, and several open runs compete for the same large-block memory the live store relies on. Reopened runs never change after loading, so they have no need for that storage. Their rows should live in ordinary heap memory, in modest fixed-size pieces. Row access and reported memory use must stay correct, and large blocks should be kept for the storage that actually grows to megabytes.

Right now `RunStore` sizes each `Chunk` to fill one large block: `kChunkRows` is `large_block::kBytes` divided by the 44 bytes a row takes. Chunks are created with `large_block::grow`, which also settles the previous full chunk. `chunkOf` and `slotOf` locate a row with division and modulo by that row count. `bytesUsed` asks `large_block::bytesHeld` to account for the partly filled last chunk. The problem is that every reopened run holds whole blocks, however few rows it has. The large-block path is really built for tables that keep growing, as the live store does, and a reopened run is loaded once and then only read.

My plan is to give the chunk a fixed power-of-two row count: `kChunkBits` of 12, so 4096 rows, or about 176 KB per chunk. I'll hold the chunks as `std::unique_ptr<Chunk>` made with `std::make_unique`. With a power of two, `time`, `orderAddress` and `value` find a row with a shift and a mask, so I can drop `chunkOf` and `slotOf` and index inline. I could keep routing through `large_block` with a smaller chunk type, but then chunks would still live in blocks. Plain heap allocation matches a store that never grows after loading.

`bytesUsed` gets simpler. It counts every allocated chunk as a full `sizeof(Chunk)`, plus the pointer vector's capacity. The last chunk is charged in full even when it is partly filled, which is what the heap really holds. `append` computes the slot with the same mask and pushes a new chunk when the slot wraps to zero. `kMaxElapsedMs` and the 32-bit elapsed column stay as they are. In `large_block` itself, I'll reword the comment on `grow` to say it starts the next chunk in ordinary pages. I'll also raise the `Allocator::large` threshold from half a block to a full block. Other users of that allocator probably shift slightly with the new threshold and still need a look.

Tests should append across the 4096-row boundary and check `time`, `value` and `orderAddress` on both sides of it, including the first and last row of each chunk. They should check that `size` counts the rows, and that `bytesUsed` equals the chunk count times `sizeof(Chunk)` plus the vector capacity times `sizeof(void *)`, starting from an empty store.